With the incremental conflict search, every join step rescans the whole bucket of joins on the current floor through select_inbound and picks a single entry. Work then grows with the square of the bucket size. I want a floor's joins ordered once in the same order that repeated selection would produce, so large floors resolve without repeated rescoring.

Right now the file has select_inbound. It scores each JoinEntry with score_join against a RewriteContext and keeps the best entry under cmp_inbound_entry. The rewrite loop calls it again after every resolution, so each step rescores all the joins left on that floor. The incremental walk in the rewrite file is moving to a RankedFloor that ranks each floor's entries once, when the walk reaches that floor. It needs an inbound ranking function that matches rank_cobound. So I'm adding rank_inbound, which calls the shared rank_by_score template with score_join and cmp_inbound_entry. It computes and caches the same magnets as select_inbound and fails on the same first error.

I'm not writing a separate sort here. rank_by_score uses a stable sort, so equal scores keep their original order, the same as a scan that keeps the first best entry. That equivalence only holds while the entries and whatever their scores read stay unchanged, which is why the walk still has to recheck each join's inbound edges. A test should compare rank_inbound's order with repeated select_inbound calls on a fixed bucket, including ties and an error partway through.